When Wi-Fi can't start because another program already holds UDP port 21928, the log only says "Address already in use". The status doesn't record the failure either. As a result, the tray and "kavren-vuvo status" can't tell "failed" apart from "not reported yet". The listener reports a moment after start, so an early status read looks like a failure. I want the log line and the status to name the program and process holding the port, and Wi-Fi should read as starting until the listener actually reports. The log line must never get ahead of the status.

Today Bridge::startWifi asks the network for a listener. If it gets none, it logs "Wi-Fi: could not start — " plus the error and returns. Status only has wifiListening, so a refused listener and a listener that simply hasn't reported yet both show as false. The listener reports ready or failed from its own queue some time after start(). Anything reading status in between, such as the tray's first snapshot or the CLI status command, probably treats that gap as a failure and shows the "port couldn't be opened" text.

I'll give the status an explicit wifiFailed flag and an optional wifiPortHolder. makeListener will return the holding process (program name and pid) when it can find one. startWifi will extend the error with "; “program” (process pid) uses UDP port 21928". It will set the status fields through update() before calling log(), so anyone reacting to the line already sees the new status. The same ordering applies on the listener's later ready and failed reports. Keeping a separate failed flag, rather than inferring failure from !wifiListening, is what lets the menu add a "Wi-Fi is starting…" state. It also lets the menu add a message naming the holder when one is known, while keeping the generic text when the holder is unknown.

In the harness test I'll refuse the listener with a PortHolder{"rtpmidid", 4242}. It should check the exact log text, that wifiFailed is true and that wifiPortHolder is "rtpmidid". A second test starts with readyOnStart off and advances time. It checks that the status is neither listening nor failed at that point. It then captures status from inside the line callback when the ready and then failed lines arrive, and checks that each captured status already matches its line.